Settings keys are spelled as bare strings in each dialog and module, for example "AirportSearch" in the airport search dialog. Nothing checks a hand-edited value, so an over-long search text is read back as is. Key names, types and limits should each be declared in one place, so a typo or an out-of-range value cannot slip through.

Today the airport search dialog keeps its own file-local kSearchSetting string. It passes that string to RestoreLastValue when the dialog opens and to SaveLastValue after a successful search. Other code does the same with literals like "Track.East" and "AirportFile", read and written through SettingsStore's ReadText and WriteText. The key names are spread around, and no code knows what a key accepts. The edit box caps typed text at kMaxSearchChars, but a restored value is put into the box with no length check. I am moving all keys into a shared settings schema of typed key objects. CCalcDialog's RestoreLastValue and SaveLastValue will take a TextSetting instead of a QString. Every caller then has to name a declared key, so this dialog uses setting::kAirportSearch and drops its local constant.

I don't validate inside each dialog because that would repeat the range checks per caller. The key owns the check: text longer than kSearchTextChars reads as the default, empty. That matches how RestoreLastValue already skips empty text, so an over-long value leaves the box unchanged. The heading/time dialog, nav file selection and the recent lists all move to schema keys together. A test should pin the limits exactly: text at kSearchTextChars comes back as is, and one character more reads as empty. It should also cover integer keys outside their range. I still need to confirm that kSearchTextChars agrees with kMaxSearchChars.